In the update window, the day, month and year boxes of a draw's date cannot be overwritten. Tabbing into one of them, or pressing Ctrl+A in it, does not leave the contents ready to be replaced. Typed digits are always combined with what is already there, so correcting a date means clearing the box first. When the box's text is selected, typing a digit should replace it, the same as in an ordinary text field.

Keys typed into the date boxes go through the window's event filter, which routes them to tastoData. That function always builds the new text by passing the box's current text, the character and the maximum (12 for txt_Mese, core::ULTIMO_ANNO_AMMESSO for txt_Anno_Data) to maintenance::Stringhetta. The current selection is never taken into account, so typing "2003" into a year box that already holds a year does not give 2003. Tests have to call setText directly to get a clean value.

In the event filter, I treat txt_Giorno, txt_Mese and txt_Anno_Data as date boxes. On FocusIn I select the whole text, deferred with a zero-delay QTimer::singleShot. Selecting right away probably would not survive, because QLineEdit's own focus and mouse handling may reset the selection after the filter returns. On a key press that matches QKeySequence::SelectAll I call selectAll and consume the event. I check this before the generic key handling, which would otherwise pass the key through as a character. In tastoData, a digit replaces the text only when the box is not empty and selectedText equals its text. In that case Stringhetta starts from an empty string. Non-digit keys and partial selections keep the old behaviour. When txt_Anno_Data changes, lbl_Anno_Concorso is still updated from it.

The tests should stop using setText on the year box. Instead they send Ctrl+A and then type "2003", which checks the whole path end to end. It is also worth confirming that typing into an empty box still appends, and that a box left partly selected still follows Stringhetta's usual rules.